The registration code refers to register kinds by bare numbers scattered across files. In the template-keys code, for example, vacation orders are "4" and employment contracts are "60", each declared in its own local constant. Other files repeat the same numbers. These literals can drift apart, and a reader cannot tell which kind a number means. Each kind should have one shared, named definition, so that template choice and key lookup read clearly. The behaviour for every kind must stay exactly as it is now.

Right now the template-keys file defines its own kAtostogos = 4 and kDarbo_sutartis = 60. choose_template uses them to decide two things: whether to take the vacation-order branch, and whether the matched template gets KeyBlock::Contract or KeyBlock::Kind. block_keys ends in a switch that maps kinds 1, 2, 10, 32, 39 and 40 to their kKindN arrays and returns an empty span otherwise. The same numbers appear in the date-focus handlers, the side-list handlers and the field checks, under the same local name kAtostogos or none at all. That duplication is the real problem. Nothing ties "4" in one file to "4" in another.

I'll use the shared register-kinds header, which the other registration files are also starting to include. Its kAtostogu_isakymai and kDarbo_sutartys replace the file-local constants. I'll turn the block_keys switch into a small table of kind and key span, searched with a loop, to match the kTemplates table already in the file. A table keeps the kind-to-data pairing in one readable place. The table holds spans, so it is a plain const array rather than constexpr. That is acceptable because it is built once from static arrays. The lookup still falls through to an empty span for unknown kinds, so callers see no difference. kKasmetines and kNeapmokamos stay local, since they are leave-type codes, not kinds.

The main risk is a value mismatch. The header's kAtostogu_isakymai must equal 4 and kDarbo_sutartys must equal 60, or vacation orders and contracts will quietly pick the wrong templates. That needs a check in the header. A test should cover several cases. choose_template for kind 4 must still branch on values[13]. Kind 60 must yield KeyBlock::Contract and other templated kinds KeyBlock::Kind. block_keys must return the same spans for 1, 2, 10, 32, 39 and 40, and an empty span for any other kind.